The count view and its show function still take the raw fixed-width store record. Callers have to decode the counting string with the fixed-text helpers, and they check the count and middle modes by comparing against 1. The viewers and their callers should work with the plain document value instead. The view must look and behave the same as before.

Today CountView and showCountView take a DocumentRecord. The constructor pulls the counting string out through fieldText and shows lastCount cast to uint32_t, so -1 comes out as 4294967295. The command handlers do the same kind of decoding: they read displayName through fieldText on table().get(record), and viewComparedData tests countMode == 1 and middleMode == 1. Everything here that uses the record is only reading text, numbers and flags. A Document value, which the table can hand back through document(record), gives plain strings and boolean-like modes. I'm switching the viewer signatures and header include to Document and dropping the FixedText includes, rather than keeping a second overload that would leave the fixed-width layout leaking into UI code.

The cast on lastCount has to stay, so the unsigned display is unchanged. The accessibility test builds its counted case from a record, so it needs a documentOf conversion. In the viewer test I set the counting string and lastCount directly on a Document. The test should still check three things: "needle" appears read-only, the counts 0, 17 and -1 show as "0", "17" and "4294967295", and the close button dismisses a default document's view.